Three things in the generic ad view need fixing. First, a cached video's record can be found on disk but hold no ad. Today the view still tries to replay it, when it should fall back to asking the server. Second, when a video's end action or button asks for a landing page, the caller never learns whether that page opened. This matters because a second page is refused while one is already open. Third, a huge refresh period from the handshake is cast to int, which is unsafe. The view should clamp the value instead.

Right now playCachedVideo loads the record, removes the marker, and bails out only when the handshake's deferred time-out or the record's cache has expired. A record whose ad() is empty passes those checks and goes to jsonAdView_->playVideoAdWithCache, which has nothing to play. The fix is to check for the missing ad first, alongside the two expiry checks. Playback then returns false and the view asks the server as usual. The marker is still removed before the check, so an ad-less record cannot get stuck being retried. The header comment describing the replay rules gets the new condition too.

The overlay path is a silent void chain. jsonAdViewWantToShowOverlayWithHTML and jsonAdViewWantToShowOverlayWithRequest forward to showVideoOverlay. That function returns early when overlayView_ already exists, and otherwise starts the close-overlay timer and stops the refresh timer only if showOverlayWithAd succeeds. The video side cannot tell a refused page from an opened one. I'm making the whole chain return bool. showVideoOverlay returns false when an overlay is already up or showOverlayWithAd fails, and true only after starting the timers. I'm keeping the side effects exactly where they were so that only the reporting changes.

Because the delegate methods are virtual on MRJSONAdView's delegate, their signatures change there too. The base defaults return false, since a delegate that doesn't handle overlays opens nothing. The video view's completion callbacks, videoAdLoadOnCompletionWithHTML and ...WithRequest, also become bool so the answer reaches the video. Whatever the video does with a refusal belongs in that code and still needs a look. The test delegate in the video playback tests overrides both methods, so it needs a return value. A settable overlayOpens flag there lets tests cover both outcomes.

For updateTimerDuration, config.refreshPeriod is already guarded to be positive, but static_cast<int> on an out-of-range floating value is undefined. I'm switching to platform::saturatingCast<int>, which clamps instead, and including Numbers.h for it. Positive, in-range periods behave as before.

Tests should check three things. A cached record without an ad does not play and leads to a normal request, with the marker still removed. A second landing-page request while one is open reports false and does not restart the timers. The open/refused answer propagates to the video for both HTML and request content. A test for refreshPeriod beyond int range would confirm the clamp, if the handshake config can be driven that way.